The activity helpers behind "Leistungssatz kopieren" and "Textcopy" show their own error dialogs and then hand back a bare int or bool. The caller cannot tell why something failed, and tests have to read prompt output to see errors. `copyActivity` also needs a prompt only so it can complain. These functions should return their failure text with the result, and the form should decide how to show it. Along the way, a transaction that never starts should no longer go unnoticed, and a failed commit should report the commit's own error rather than the query's.

Right now `copyActivity` takes an `app::UserPrompt`. When `describeTable` fails it calls `prompt.error` and returns 0. It also opens a `db::SqlTransaction` without checking that it began. One condition covers exec failure, a row count other than 1, and a failed commit, and in every case it reports `query.lastError().text()`. For a commit failure that text is probably empty or misleading. `fillEmptyLongTexts` mixes two meanings in one bool: false means either "Nein" or a store failure that was already reported.

Other code has already moved to `app::Result` (MasterRecord's `setValue`, `post` and friends now return failures instead of prompting), so I'm doing the same here. `copyActivity` becomes `app::Result<int>`, and its prompt parameter goes away, because it only used it for errors. `fillEmptyLongTexts` keeps the prompt for the confirm question. It returns `app::Result<bool>`: false means the user declined, and a failure carries `texts::notSaved` with the execute error text. I'm not encoding the error as a special value like 0, because that is exactly what stops callers and tests from seeing the reason. I'll check `transaction.begun()` right after opening the transaction, before anything inside it touches the database. I'll also split the commit check out so its failure text comes from the commit result. All failures still wrap the detail in `texts::notCopied`.

The header comments change to match, and the header needs `app/Result.h`. In `TF_Taetig`, `copyCurrentActivity` shows `number.errorText()` and then uses `number.value()`. `copyShortTexts` shows the error and then refreshes only when `valueOr(false)` is true. The copy test drops its PresetPrompt and should expect `copyActivity(2, ...)` to give 12. It would also be worth pinning down that a declined `fillEmptyLongTexts` yields a successful false and a failed store yields an error text, not a dialog.